Replays of a game taken up from a save do not play back faithfully. The recording keeps only the random numbers as play finds them after loading. Playback therefore loads the saved keys from whatever generator state it happens to have, and anything loading draws, such as colours for an older save, can differ from the recording. Recordings should capture enough for loading itself to replay exactly, and damaged files should still be refused.

Today BeginResumedReplayRecording stores the saved keys, and ResumedReplayLoaded overwrites randomState with the engine's text after loading. StartPlayback resets the game, calls LoadGameFrom on the saved keys, and only then restores that one state. Loading draws numbers, such as piece animation frames and colours for saves without them, and how many depends on the launchers the menu left. So during playback the load runs from the reset's generator, not the recording's. The colours are patched back into the keys afterwards, but that is a workaround. I will keep two states. randomState is taken when recording begins, before loading. A new randomStateAfterLoad is taken once loading ends. Playback restores the first, loads, then restores the second. Keeping only the pre-load state is not enough, because how much loading draws depends on menu leftovers. Keeping only the post-load state is what fails now.

The file format gains a second text after the first. The decoder must require both to be empty or both present along with the keys, and must check the length limit on each. The format-1 test then has to erase more bytes. I will factor out a strict ReadEngine that rejects trailing text, and ReplayStartReadable checks both states. Tests should pin that the before state equals the seeded generator, that the after state matches play, that the two differ, and that trailing junk on the after state is refused.